The history window lets me copy a session's transcript to the clipboard, but it has no way to save a session to a file. I want an Export… action in the history toolbar. It should ask where to save and in which format (plain text, SRT, Markdown, JSON and the like), and then write the file. The first time, the dialog should open beside the transcripts folder. After that it should open wherever the last export went, with the last format chosen. The action should be unavailable when no session is selected or when the selected session couldn't be read.

The history window's toolbar has copy, copy options, open Markdown, reveal and trash. Nothing in it writes a session out in a chosen format. The model side is getting an exportSession call that renders on the worker and raises an alert naming the file when the write fails. The window has to put a button in front of that: ask for a destination and a format, then hand the choice to the model. A real QFileDialog can't be driven in a test, so the window exposes an exportDialog member. By default it wraps a save dialog, and a test can replace it with a lambda that records each ExportQuestion and returns an ExportChoice or nullopt.

In the window I add an "Export…" toolbar action with Ctrl+Shift+E and retranslated text, and updateActions decides when it is enabled. "Enabled" has to mean more than "a row is selected". If the selected session's file disappeared before it could be read, the detail page shows "error", and exporting would only produce another alert. So the action is disabled in that state and enabled again when a readable session is selected. Cancelling the dialog simply does nothing.

The question passed to the dialog carries a folder, a suggested file name and a format. The first time, the folder is the one beside the transcripts folder, the name is the session id plus the default format's extension, and the format is SRT. After an export succeeds, the next question uses the folder and format that were picked. For example, choosing "mine" as plain text should give a suggested name of id + ".txt" next time, with plainText selected. The dialog itself appends the extension when the user leaves it off, but choosing "mine" should produce mine.txt even from a dialog that doesn't.

The window test should check the following. The action starts disabled with nothing selected and is enabled once a saved session appears after a refresh. Triggering it asks exactly once, with the home folder, id + ".srt" and SRT. The written file's first line is "[09:05:02] Hello there", with no speaker label because there is only one source. A second trigger asks with the remembered folder, id + ".txt" and plainText. Finally, selecting a session whose JSON was deleted shows the error page and disables the action, and selecting the good session again enables it.